The server-starting statement in this test fixture breaks its long shell command at odd places. Its first line runs past the width that the other reflowed sources keep to. The command's content should stay exactly the same, and only its line breaks should follow the project's formatting.

The fixture builds one command string for `start`. It changes into the "cwd" folder, then execs `env` with HOME and TMPDIR set, then runs QUILLMERE_DIR_PROGRAM with `--serve` on the quoted device path and the quoted served path. The first line joins the HOME and TMPDIR pieces and runs over the column limit. The breaks across the lines look hand-made, not like what the formatter produces. Other sources are being reflowed the same way: a macro's backslash column, long conditions, long test-table entries. So I'm treating this as formatting only and keeping it within the same limit.

I only move the breaks between `+` operands. The literal `" " QUILLMERE_DIR_PROGRAM " --serve "` must stay together, because it relies on adjacent-literal concatenation. The second argument, `work.pathOf("serve")`, stays where it is. There is no behavior to test. The existing serve tests, which wait for "serve.out" to be non-empty, should pass unchanged.